The Settings dialog stays in English whatever interface language is chosen. The names of its five pages (General, Local Browser, Connection, Predefined Folders, Languages) and the column headings of its four lists (the TCP, serial, predefined folder and language lists) are plain text. The translation tooling does not pick them up, so translators never see them. Every one of these labels should appear in the language file and show translated at run time, like the rest of the interface. A translated program with an English settings window looks unfinished, and a user who does not read English may not be able to find the page they need.

Today `Pages()` builds a function-local static array of `TPage`, each holding a page caption as a bare wide literal and the list of control IDs that belong to that page. In `OnInitDialog` a local `lists` array pairs each list control with its column captions and widths, also as bare `const wchar_t*` literals. Nothing marks any of these strings as user-facing text, so the extraction pass that builds the translation catalogue cannot tell them apart from other literals. Other forms are getting the same treatment: the toolbar buttons, the connection dialog's columns and the TCP entry complaints.

I will not call `Tr` where these tables are built. `Pages()` fills its array once, on first use. A translated caption stored there would stay in whatever language was active at that moment, and the language can be changed from this very dialog. The toolbar table in the main form is `constexpr`, which rules out a runtime lookup at that site too. So I wrap each literal in `TrLater`, a marker that gives back the same pointer and type. The extractor can find the strings, the struct fields stay `const wchar_t*`, and the tables keep their form. The lookup itself belongs where the text reaches the control, when a page entry is inserted and when `LVCOLUMNW::pszText` is filled. I still need to check that both of those sites pass the caption through `Tr`. If they do not, marking alone changes nothing on screen, and I must add the lookup there.

A few edge cases matter. "Port" appears twice, in the TCP and serial lists, and "Name" and "Address" appear in the connection dialog as well. They share one catalogue key and one translation, which I think is fine here, since the meaning is the same each time. The column widths are fixed pixel values, so longer translated headings may be cut off. That is a layout question I am leaving for later. If the dialog stays open while the language changes, the page names and headings probably keep the old text until the dialog is opened again. I should confirm how the Languages page applies a choice.

A test should pin down two things. The extraction pass must list every page name and column heading in this file. And with a non-English language loaded, opening the dialog must show the translated page names and headings rather than the English ones. If there is a unit test around the marker, it should check that the marker returns the exact pointer it was given, so the English fallback still works when no translation exists.